With fair teams turned on, players who cannot be split into equal teams at all get no teams drawn. Fair-teams selection should say so in the debug log and draw nothing. Team assignment should then fall back to the ordinary non-fair method, so the game still gets teams.

Today assignTeams takes the fair_teams branch unconditionally. chooseFairTeams lists the splits, finds the fair ones and draws from them. Nothing handles the case where findFairSplits comes back with a count of zero. Probably the start refuses such player counts before this point, but the function should not rely on that. I make chooseFairTeams return a bool. When fair.count is 0 it logs "Fair Teams found no split of %i players into %i teams" and returns false before touching fair_best_spread or drawing anything. On success it sets fair_balanced and returns true.

In assignTeams I keep the existing priority: FMT balancing when fmt_present, otherwise deal and shuffle. Both paths now also run when the fair draw did not happen. numberTeams still runs in every case. The header comment needs updating to say the function returns false. A test with five players and two teams should check four things: the result is false, the exact log line appears, fair_balanced stays 0, and no rand() call was used up.